The single-instance handling gets two cases wrong. First, when a copy is started on a VNC platform (its windows go to VNC clients, not to the user's desktop), it still takes the session's channel. A later normal start then "shows" that invisible copy instead of opening a window where the user is. Second, when a copy is started with -display naming a different X display than $DISPLAY, the channel is keyed to the wrong display, so a second start on that display does not find it. A copy should take the channel only if its windows appear on the user's desktop, and it should be found under the display it actually draws on.

Today `SingleInstance::claim` skips the channel only when `showsWindows()` is false. That check is a denylist: it excludes offscreen, minimal and minimalegl. Every other platform, vnc and linuxfb included, claims the channel as if the user could see it. Separately, the channel's `displayName()` reads $DISPLAY directly. It ignores Qt's -display option, so a copy started with `-display :0` while DISPLAY is `:82` registers under `:82`. A second start on `:0` never finds it.

For the first problem I'll turn the check into an allowlist and rename it `showsOnTheDesktop()`. It returns true only for xcb, wayland*, windows and cocoa, the platforms that put windows on the desktop the user sits at. Extending the denylist with vnc, linuxfb and the others would stay fragile, because any new or plugin platform would wrongly take the channel. For the second problem, `CommandLine` already walks argv, so I'll record the value after `-display` or `--display` there. A new `displayShownOn()` then returns that value, falling back to $DISPLAY, and `displayName()` uses it. This only works after `CommandLine` has been constructed, which the header comment should say. If the option is given more than once, the last one wins. A trailing `-display` with no value is ignored by the loop bound. The `unix:` prefix stripping still applies to whichever value is chosen.

On the test side, `aSecondStartShowsTheFirstCopy` gets a "-display" row. The first session runs with `-display` set to the real DISPLAY and its environment DISPLAY set to `:82`. The second session starts normally and must still reach and show the first copy. The runtime column now carries either a folder or that marker, and the column's comment should say so.

`aCopyWithoutWindowsNeverTakesTheChannel` becomes data-driven over the platform, with a row for offscreen and a row for `vnc:size=200x100:port=59173`. Each row must show that the copy never takes the channel. The fixed port could clash on a busy machine, so that probably needs a look if the test turns flaky.